The code names the same idea two ways. Parameters and comments that describe how a control, table or unit is defined call it "spec" or "specification" in some places and "definition" in others. Settle on "definition" everywhere so that readers meet one term. Behaviour must not change.

ControlState::From takes a const ControlSpec& named spec. It copies id, kind, flags, position, size and text, with a null text becoming an empty string. It works out enabled and visible from the kDisabled and kHidden flag bits. Its comment says "as spec creates it". The same idea is called "specification" in a table header's Create comment and in a test comment. A sample-data loop names each UnitSpec "spec", while CDialog::CreateDlgItem forwards a parameter of the same name. The need is purely one of vocabulary, so I rename the parameter and the comment wording to "definition". I leave the type names ControlSpec and UnitSpec alone, and also names such as CreateFromSpec. Renaming types would spread much further and touch callers, and it isn't needed for readable prose.

The rename is local to each function, so I have to catch every use in a body, especially the double use in the text fallback and the flag tests. A missed one either fails to compile or silently binds to something else in scope, which is probably unlikely here. CreateDlgItem's parameter and its call to From change with it. The existing tests should pass unchanged. Still, one worth pinning down creates a control with kDisabled or kHidden and null text, then checks that the enabled, visible and text results are the same as before.